The check for whether the curve's colour shows at a given height in a column is written out twice in `CurveFollower`, once where it decides if another curve crosses the path (`CrossedAt`) and once where it decides if a branch goes on (`GoesOnAt`). The two copies must agree, and today nothing keeps them in step if one is tuned. I want that test to exist once, stated in one place with a clear meaning, and both callers to share it, with no change in what they decide. Small cleanups in `RunsIn` nearby are welcome.

Right now `CrossedAt` and `GoesOnAt` each do the same thing inline. They call `RunsIn(c, Floor(y - band) - 1, Floor(y + band) + 1, 0)` and then run `std::any_of` over the runs it returns, asking whether some run has `bottomEdge >= y - band` and `topEdge <= y + band`. The bounds, the zero `joinUpTo` and the predicate are the same in both copies. If someone later widens the window in one caller and forgets the other, the crossing check and the continuation check would disagree about what "shows" means, and that would be hard to trace.

I'll pull this into a const member, `ShowsAt(column, y, band)`, and declare it in the header beside `RunsIn` with a one-line comment saying it is about a run of the colour reaching within `band` of height y. I prefer a member function to a shared lambda because the two callers are separate member functions, and `RunsIn` is already a const member, so the helper fits with it naturally. Each caller keeps its own counting exactly as it is: `++shown` and the `kCrossMissed` break in `CrossedAt`, and the `kCrossShown` early return in `GoesOnAt`. Only the condition moves. The window, the zero join, the inclusive comparisons and the `Floor` rounding have to be copied exactly, or the decisions near the band's edges would move.

In `RunsIn` itself, the `shown` lambda is defined inside the per-row loop, in the middle of the body. It only captures `at` and uses `kUnderLineRows` and `kEdgeCover`, none of which depend on the loop variable, so I can define it once before the loop next to `otherLine`. Then the loop body reads as logic alone. I'll keep the explanatory comment about strokes under the line where the lambda is used, since it describes that comparison and not the helper. The name `shown` also appears as an integer counter in `CrossedAt` and `GoesOnAt`, but those are separate functions, so nothing clashes.

None of this should change behaviour. `ShowsAt` builds a fresh run list on every call, the same as the inline code did, so the cost stays as it was. The helper does not check `band` or the column range on its own; any such checks stay with the callers, as they do now.

For tests, the main thing is that the results of `CrossedAt` and `GoesOnAt` stay the same on the existing crossing and branching cases. It would also help to test `ShowsAt` directly. It should be true when a run sits inside `y ± band`, true when a run's edges land exactly on the band limits, and false when a run lies just outside the band, so that the inclusive bounds are fixed by the tests.